Two statements in TrendSvg are not wrapped the way the project's formatter lays them out. These are the string concatenation that builds each polyline's points text and the failure-marker title string. The formatting check flags them, and any later edit nearby would carry a noisy reformat along with it. They should be brought into line with the formatter while behaviour stays exactly the same.

In TrendSvg, the loop over StepLines builds each polyline's points attribute in one statement. It appends a space when text is already non-empty, then the scaled x, a comma, and the scaled y, all on a single line that runs past the column limit. Further down, the title for each thinned failure marker joins ClockTime(failure.time) with the cause, or with "read failed" when the cause is empty. That expression breaks after the "+" and aligns the continuation under the opening operand, which is not how the formatter wants it. The formatter's preferred layout breaks right after the assignment operator and indents the whole right-hand side on the next line.

I am only reflowing these two statements, and I am not changing operands, order or literals, so the generated SVG is byte-for-byte what it was. I am not taking the chance to restructure the string building, for example with a stream, because that would mix a behaviour-bearing change into what should be a pure formatting fix. No test needs to change. Existing SVG output tests, if there are any, should still pass untouched, and a clean run of the format check is the real confirmation.